There is no way to make an already running tollix fetch its subscribed calendars from the command line and report how it went. Wanted is `tollix --refresh-calendars`, with an optional `--accept NAME` for the subscription whose waiting copy is taken. The second copy waits for the running copy's answer. Scripts and admins can then refresh calendars without opening the window.

Today SingleInstance lets a later copy ask the running one for its status or hand it an order, for example show, an alarm or all-clear. Every one of those is answered at once: the listener writes the reply and disconnects on the spot. A calendar refresh cannot be answered that way, because the fetches take time. So the running copy needs a handler, set through setCalendarRefresh, that gets the accept name and an Answer callback to call once all fetches are in. Using sendOrder as it stands fits the asking side, since askRefreshCalendars hands its order to sendOrder with a longer timeout. On the asking side I add askRefreshCalendars with a longer default timeout of 150000 ms, because network fetches can be slow.

There are edge cases. The asker may hang up before the fetches finish, so the callback holds a QPointer to the socket and does nothing if the socket is gone. The accept name is cut to half the line limit so the order stays inside kMaxLine. If no refresh handler is set, the line falls through to the existing handling. CommandLine needs a new action and a field for the accept name. Tests should cover three things: the answer arrives only when the callback fires, a bare "refresh-calendars" passes an empty name, and an asker that disconnects early does not cause a crash.